Some paths reach the Windows shell, which reads them the old Win32 way. Names with a trailing dot or blank, "." or "..", reserved device names such as NUL or con.txt, stream colons, wildcards, control characters, class-ID folder suffixes, doubled separators and paths of MAX_PATH or longer can then resolve to a different entry or to a device. The wanted behaviour is to refuse any such path rather than let the shell act on the wrong thing. Ordinary drive and share paths, including ones with inner dots, blanks and braces, must still be accepted.

The winlogic helpers already cover extended paths, and extendedPath has its own data-driven test. Nothing yet decides whether a path survives Win32 parsing unchanged. I can't use extendedPath here. The shell probably does not take the \\?\ form at all, so a path handed to it gets normalised: trailing dots and blanks are stripped, "." and ".." collapse, and a name whose base is CON, PRN, AUX, NUL, CONIN$ or CONOUT$ turns into a device. That base is taken before the first dot and trimmed, so "aux .log" counts. The only safe answer is a yes/no check before anything reaches the shell.

I'll write a predicate that accepts only two root forms, "X:\" and a share. Forward slashes are normalised to backslashes first. Anything starting with \\? or \\. is refused, as are relative and drive-relative paths. Each component is then judged by a per-name check. An empty component catches doubled and trailing separators. The name check also refuses the characters <>:"/\|? and *, code points below 0x20, COM and LPT with a digit or a superscript ¹²³, and a trailing ".{GUID}" class-ID suffix. Whole braces without the dot-and-GUID shape must pass. The length limit is 260 including the terminating null, so a path must be shorter than 260 characters.

Some edge cases need care. "C:/" alone is refused because nothing follows the root. "//srv/share" is refused because a share root needs more than its two parts. Inner oddities must pass: ".hidden", " name" with a leading blank, "a..b", "con_file", "com10" and a final "NULL". Being too strict would refuse legitimate files just as wrongly as being too loose would let the shell alter them.

The test should be data-driven, like the extendedPath test. It needs rows on both sides of the length bound: "C:/" plus 256 characters is accepted and plus 257 is refused. It needs one row per class of alteration: device names in any case with an extension or a blank, numbered and superscript ports, streams, wildcards, control characters, the class-ID junction against plain braces, extended and device prefixes, both bare roots, relative and drive-relative paths, and the empty string. Callers that hand paths to the shell still need a look so that they consult this check first.